The "user@machine" value that kpv-accounts writes into the audit trail's address column is worked out privately inside that tool. Other tools that write trail rows need the same value, and they should not each build their own. Every tool's rows should name who ran it, and where, in one identical form.

Today kpv-accounts has a helper, operatorHere, that does three things. It looks up the user name with getpwuid(getuid()), and falls back to the numeric uid when no account entry exists. It joins that name to QHostInfo::localHostName(). It then cuts the result to 64 characters. changeAccount passes this value as the address field of the AuditEntry it gives to db::RecordAudit. Nothing is wrong in the value itself. The problem is its location: it sits in one tool, so any other tool writing rows would have to copy it.

I am moving the helper into the db audit code, next to RecordAudit, and the tool will call it from there. The shared version takes the host name from gethostname. That way the db library does not need QHostInfo, and the tool drops its QHostInfo and pwd.h includes. The buffer is zeroed and gethostname gets one byte less than its size, so the name always ends in a terminator. The shared version no longer cuts the value to 64 characters. I still need to check whether the column's width is enforced anywhere else. The comment on AuditEntry::address should say it holds this value for tools. A test should check that a row written by kpv-accounts carries the current user's name, then "@", then this machine's host name.